The recording dialog service used in tests can only answer a file dialog or report it as cancelled. It cannot make the dialog itself fail, so the code paths that handle a failing open or save dialog cannot be tested. Tests need a way to have the next file dialog fail with a chosen Basic error.

Today RecordingDialogService records each file question in fileQuestions. It then pops the next entry from openAnswers or saveAnswers, and nullopt stands for a cancel. The DialogService interface is about to state that its file dialogs raise a vbrt::Error when the dialog itself fails, which is a different case from a cancel. The test double has no way to produce that, so callers' error handling goes unexercised. I'll add an optional vbrt::Error member, fileDialogFailure, which means this header needs vbrt/basic_error.h. I'll also add a private helper that both chooseFileToOpen and chooseFileToSave call after recording the question.

The helper copies the error, resets the member, then throws. Resetting first makes the failure one-shot, so a test can fail the first dialog and answer the next from the queue. Recording before throwing keeps fileQuestions accurate even for the failed call. A failed call should also leave the answer queues untouched. Tests should check that the error reaches the caller, that it differs from a cancel, and that the following dialog answers normally.